The configuration header is not laid out the way the project's formatter would lay it out. In the `GameConfig` struct, the trailing comments on the members from `GamesPerDay` through `SysopUnlimited` sit one column short of where the formatter aligns them. The comment after `LevelRules` is pushed far to the right, and there is a stray double blank line before the closing of the `marlo::mainseq` namespace. Running the formatter over the tree therefore produces churn in this file. The file should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits.

Right now the run of members from `GamesPerDay` to `SysopUnlimited` has its trailing comments aligned one column too far left. The longest declaration in that run is `std::string PlainHallOfFameCopy = "NONE";`, and it is followed by only one space before its comment. The formatter wants two spaces after the longest statement and everything else lined up to that column. The `LevelRules` line is padded out to an arbitrary wide column instead of taking two spaces before `// lines 17..26`. At the bottom of the header, two blank lines sit between the `IsYes` declaration and the namespace close, where one is enough.

The neighbouring sources are being brought in line with the same formatter at the same time. In the line-meaning table, the drop-file switch, the config reader tests and the serial-port code, packed case labels are split onto their own lines, and wrapped calls and signatures are refilled to the column limit. This header is the part of that sweep that touches the config declarations. The goal is that a fresh format run leaves every file untouched. I am not hand-tuning a style I happen to prefer. I am taking exactly what the formatter emits, so the comments shift by one column and `LevelRules` collapses to two spaces.

I considered re-aligning the whole struct as one block, including `InterBbsActive` and the lines after the multi-line `Blackouts` initializer. The formatter treats the wrapped `Blackouts` statement as a break in the alignment run, though. I leave the `InterBbsActive` line and its neighbours in their current column rather than forcing them to match the upper block. Forcing a single column would just be undone on the next format pass. The `Blackouts` initializer itself keeps its wrapping.

Nothing changes in meaning. The defaults stay as they are: `GamesPerDay` 1, `KeyboardTimeout` 299, the `"NONE"` file names and the `"XXXX/YYYY"` blackouts. The comment texts, the declarations of `ParseLevelRule` and `IsYes`, and the member order are untouched too, so the layout the reader relies on is the same. No new test is needed for this file. The check that matters is that the existing config reader tests still build and pass after the sweep, and that running the formatter in check mode over the header reports no differences.